Saving the FTP server list and loading it again at start should never put the plain-text form, which holds the passwords, on disk. Today the round trip goes through a temporary plain .ini file next to the scrambled FTPData.dvf, even if only briefly. Only the scrambled file should ever be created, and the passwords should still come back intact after a restart. Separately, a huge FTPData.dvf should be refused before any of it is read, with the message "<folder>FTPData.dvf is larger than 4 MB and was not read".

As I read it, the settings codec works on files. Encoding takes a plain .ini path and leaves that file for the caller to delete. Decoding writes the plain .ini back out and returns its name. So keeping the FTP rows writes FTPData.ini and then scrambles it, and loading at start decodes into FTPData.ini and then parses it. For a short time the passwords sit in the app folder as plain text, and a crash at the wrong moment leaves them there. I want encoding to take the plain bytes and decoding to return the name together with the bytes, so the FTP store never creates the .ini at all. Deleting the file sooner would narrow the window but not close it.

Checking only the folder afterwards proves nothing, because a file that is created and then removed leaves no trace. The FTP test should watch the app folder while it keeps one row, resets the window, and opens it again. It should then check three things: the reloaded first server still has password "p1", FTPData.dvf was among the files created, and no created name contains ".ini". The watcher has to report that it is actually watching, otherwise the test passes without checking anything.

The loader reads the whole file, so a huge FTPData.dvf would be pulled into memory. I'll check the size first and refuse anything over 4 MB with the exact message. The test grows the file to 400 MB with resize rather than writing the data, and checks that the load fails with that text.